When an administrator runs a Lua script that gets stuck inside a single library call, such as a string pattern match that backtracks for hours, no limit or stop check ever reaches it. Other players should keep being served while it runs, and today they are. But shutting the server down waits for that script to finish, so the server cannot stop. Shutdown should give such a script a short grace period. After that it should proceed without waiting, and nothing more from the script should reach the event loop.

Today CLuaScriptRunner owns a worker std::thread, a mutex, a condition variable, a deque of Jobs and an atomic stopping flag. The destructor sets the flag, drops the waiting jobs and joins the thread. The flag is noticed only at the script's checks, for example when a cmd() it is waiting on fails. A call like string.find with a badly backtracking pattern never reaches a check, so the join blocks until the match ends, and server shutdown blocks with it. The hooks and RunOnLoop refer back to m_Loop and to members of the runner, so simply not joining would leave the worker touching freed memory.

I'll move all the state the worker touches into a Shared struct held by a std::shared_ptr. The runner keeps one reference and the worker keeps another. The destructor drops the waiting scripts, raises the stop flag and waits up to STOP_GRACE_MS, 2000 ms, for the worker to finish. If the worker hasn't finished by then, it detaches the thread. The detached thread then holds only the Shared state and its own Lua state, which nothing else shares. After stop, the worker must never post to the loop, so each post has to check the flag under the shared lock; that part of the implementation still needs care. The thread headers leave the header file, and everything moves to the implementation. The header comment needs updating to describe the grace period.

A test should submit a catastrophic pattern after a print. It should wait for the print, then check that another player is still served and that no resp_exec_lua has arrived. Finally it resets the server and must return rather than hang.